The calculator window has a fixed size and offers only a close box, so users with large screens cannot enlarge the tape to see more rows. The window should be resizable and maximisable, with the tape growing. The chosen size should come back on the next start.

Today BuildLayout calls setFixedSize with kClientWidth and kClientHeight, and FormCreate sets MSWindowsFixedSizeDialogHint with no maximise button. FitTapeColumns widens the operator column once, at startup, to meet the scroll bar. That is a one-off fit that assumes the grid never changes width, so it has to go once the window can grow. I will make the design size the minimum size and anchor the parts. The tape and paper side stretch with the window, while the keypad, its keys and the tool buttons stay pinned to the right and bottom edges. This avoids a full layout rewrite.

For persistence, the existing key=value extension lines 12 to 20 get a window size entry in WIDTHxHEIGHT form. The header needs an include for optional and declarations for ResizeToStoredSize and StoreWindowSize. Several edge cases follow. A maximised window should store its normalGeometry size. A window at its minimum size writes nothing, so older files stay as they were. The stored size has to be fitted to the minimum size and to the screen's available area, and it is applied before PlaceWindow. Tests should pin down that the text parses and round-trips, that bad text is ignored, and that the fitted size is clamped between those bounds.